The plugin UI has no handwritten-style typeface. Some labels and notes should look hand-lettered, and today the only choices are the engraved, condensed, display and monospace faces. A handwriting font needs to ship with the plugin as an embedded resource, so it renders the same on every machine and does not rely on what the user has installed. The resource tests should reflect the new asset.

Fonts are embedded through BinaryData and loaded by typeface helpers that cache a static typeface and fall back to sans through withSansFallback. Adding Caveat.ttf to the binary resources grows the named resource list. The resource test currently asserts namedResourceListSize is 7, and it walks kTable in order against namedResourceList, so both of these break unless the test changes. I add a Caveat_ttf row at the end of kTable, which assumes the generator places it last. That ordering still needs a check against the generated list.

In the font helpers I add a handTypeface and a hand(height) accessor built the same way as the others. The fallback handles a null typeface, so a failed load degrades to sans instead of crashing. For the tests, the count becomes 8, the order check covers the new entry, and FontsHaveThePinnedSizes pins Caveat_ttf at 257840 bytes. That pinned size catches an accidental swap or a truncated copy of the font file.